The SOCKS request builder does not follow the naming convention that the rest of the networking code is moving to. Its constants use plain names and one local uses a capitalised name, so it reads differently from its neighbours. The class should be brought in line with the convention: a k prefix for constants and lower-case locals. Its behaviour and byte layout stay exactly as they are.

TSocksRequest builds a SOCKS request in a fixed 128-byte array. Appends that would overflow that area clear FFits instead of writing. Counted rejects strings longer than 255 by clearing the same flag. Constants elsewhere in the networking code, such as the resolver's buffer sizes and TBuffer's default size, are being renamed to a k-prefixed style, and locals there are becoming lower-case. This class still has Capacity, MaxCountedLength, and a local array named Bytes in Word, so I'm renaming them to kCapacity, kMaxCountedLength and bytes. I'm keeping the convention rather than trying to improve the class.

Parameter names and member fields keep their current form, since the other renamed code leaves parameters capitalised too. That includes Value, NetworkOrder and the Bytes parameter of Append, which no longer clashes with anything. Nothing changes in behaviour. The overflow check stays Len > kCapacity - FSize, the length check is still strictly greater than 255, and the array size is unchanged. kCapacity is public, so any caller that reads TSocksRequest::Capacity must be updated. The SOCKS socket code that includes this header probably needs a look, and so do any tests that size buffers from it. Existing tests for the request bytes should pass unchanged. The one thing worth pinning down is that a request filling exactly kCapacity bytes still fits while one more byte does not.